Push buttons look wrong when they are taller than their default size. The face's sheen gets smeared or cut off as the button grows, because it sits in the part of the image that repeats. The form title edge also looks cramped at its left and right ends. Buttons should keep a crisp sheen at any height, for both normal and big buttons, and the title edge should have room at its ends.

Today BUTTON and BUTTON_BIG go through Border with one margin on every side: 4 in a 12×12 cell, and 6 in an 18×18 cell. So the gradient near the top and bottom of the face lies mostly inside the middle band, and that band repeats as the button grows taller. I can't just raise the single margin, because that would also widen the left and right borders. What I need is per-side margins. I'll switch both entries to BorderLTRB and make the cells taller: 12×16 with side margins 4 and top and bottom margins 7, and 18×24 with side margins 6 and top and bottom margins 10. The fixed top and bottom borders then hold the sheen, and only a short middle strip repeats: 2 px for the normal button and 4 px for the big one. The other arguments stay as they are. That covers the 3 and 1 in the fifth and sixth slots, kDrawCentre, and PushButton(3, 1) and PushButton(5, 2). FORMTITLE's edge gets the same treatment along its width. Its cell goes from 8 to 12 wide and its left and right margins from 2 to 4, while top 2 and bottom 1 stay.

The edge case is the middle band. Width minus left and right, and height minus top and bottom, must both stay above zero, or the repeating band disappears. I still need to check that PushButton and TitleEdge paint correctly into the new non-square cell sizes, and that whatever reads these mask dimensions copes with the change. A test should assert, for every table entry, that the margins leave a positive middle band in both directions. It should also render a button taller than its cell and check that the top and bottom rows match the unstretched cell.